Opening a folder that root alone must control, such as a path below `/`, currently runs its own separate walk. That walk judges each level, follows links and makes missing levels by itself, so it duplicates the rules of the ordinary folder walk and can drift from them. It should take the same walk every other path takes, with the same judgement of each folder and link, while still never taking on another user's identity. Any folder that root alone cannot change must be refused with the usual shared-folder refusal. The refusal message must still name the folder.

Today `orvEnterPathFolder` and `orvEnterTreeFolder` ask `orvActingAs::Innermost()` for a scope. If there is one, they call `Become(st.st_uid)` to act as the folder's owner. If there is none, they call `Refuse` with `orvRefusedSharedFolder`. `orvOpenRootsFolder` cannot rely on that, because a scope would switch to whatever user owns a folder. So it keeps a hand-rolled loop with its own `orvOthersCanChange` check, its own ".." handling and its own link following. I want that walk to go through the shared code, in a scope that refuses instead of switching. I add a tagged constructor, `orvActingAs(RootsOnly)`, that delegates to the default one and sets a private `m_rootsOnly` flag. The two enter functions, made friends, then treat a roots-only scope as if there were no scope, so they call `Refuse`. I prefer this over a second walk or a flag threaded through every call, because the scope is already the per-thread channel the walk consults.

`Switched()` has no callers left, so it goes. The readlink-on-/proc code in `Refuse` is duplicated in the folder-path helper elsewhere. Both now use a shared `orvDescriptorPath`, which returns empty when there is no path, and `Refuse` keeps its "?" fallback for that case. `WalkFolders` gains a `makeMode` so missing levels are made in the folder just judged before they are opened. The header comment for `orvOpenRootsFolder` changes too: on failure `*reached` names the refused folder, else the path as given.

One edge case is a roots-only scope nested inside a normal one: `Innermost` returns the roots-only scope, so the walk refuses, which is what I want. Tests should cover several things. A path through a folder owned by another user should be refused and should name that folder. /tmp-style sticky folders should still pass. A link in a folder root alone controls should be followed, and makeMode should create missing levels.